When a clerk clicks into the item form's "Qtde" field, which shows 0,00, and types a digit, the digit should replace the shown value, so typing 3 gives a quantity of 3. It must not give 30 or 0,003, and this must hold wherever in the field the pointer lands. A second click should still place the cursor where it falls, so an existing quantity can be edited. Amount, date and number fields in the order, payment and reversal windows need the same guarantee. Wrong quantities change the totals that are stored, so this behaviour needs pinning down.

The item form opens a new item with the quantity primed to 0,00. The existing test, typingOverTheQuantityAndPriceReplacesThem, covers typing over the quantity and price, but it does not cover a real mouse click that lands at different spots in the field. Where the first click drops the cursor decides the result. At the left edge, a 3 becomes 30,00. Between the comma and the decimals it can become 0,03 or something stranger. Only when the whole text is selected does the digit replace it. The clerk does not aim the pointer, so the form has to behave the same at every place.

The same shape of test is needed in several suites: the item form, the order form's forecast date and payment amount, the reversal window's kept number, and the entry typing tests. Two helpers should be shared through a new test support header, entry_clicks.h. One adds the data rows for the click places, addClickPlaces. The other clicks a line edit at a given place, clickInto, and the tests also use a LeftEdge constant from it. I would rather have these than a QTest::mouseClick with hand-computed points in every test. That way the places stay consistent, and adding a new position later reaches every caller.

For the item form I choose CAMISA, ALGODAO and AZUL so the unit price is known. The test confirms the field shows 0,00 before clicking, then clicks at the data-driven place. Focus can be settled by calls the form posts to the event loop, so I wait on postedCallsRan before checking that the focus widget is the quantity field. After typing 3 and Tab, the field must read 3,00 and the total label 37,50. The total proves the priced recomputation ran, not just the text.

The second half covers the other side. Coming back into the field, the first click at the left edge must select the whole "3,00". A second click at the left edge must clear the selection and put the cursor at position 0. Typing 1 there gives 13,00 with a total of 162,50. This guards against a fix that selects everything on every click, which would make editing an existing value impossible.

Finally, pressing OK must finish the request as Completed and store exactly one item. Its quantidade must be 13, precoUnitario 12,50 and precoTotal 162,50, so the displayed values reach storage and are not only cosmetic.

The window must be active for the clicks to give focus the way a user's click does, so I activate the area and wait for it. Without that, the focus checks could pass or fail for reasons unrelated to the behaviour under test. The new slot pair goes before newItemPrimingFollowsTheShopSetting, and the file includes the shared header.